Walking the MFT of a card full of small files is slower than it should be, and the time goes to bookkeeping rather than reading. Each record's base is copied and small vectors are allocated even when the record has no attribute list. Once the walk finishes, every row of the pending file table is read back and its name hashed again, only to check index-key names against it. I want the walk and the index-key pass to do less work per record, with exactly the same rows, names, sizes and deleted-file listings as today.

For each record that starts with "FILE" and passes its checks, ListRecord builds a RecordGroup. Its constructor always calls AttributeListRecords on whatever ReadAttributeListValue returns, reserves a members_ vector, and pushes the base record into it as an optional<Record>. That copies the whole record the caller already holds, and it allocates twice even when the record has no attribute list. Most records on a card of small files have none, so this cost is paid almost everywhere. ForEach and First then walk members_ and repeat the same lazy-read line twice. The names are collected by building a fresh vector per record through ListedFileNames and moving it into names with back_inserter, which is another allocation per record.

After the walk, ListIndexKeyNames rebuilds the lookup of what is already listed. It goes through every row of PendingEntryTable, reads the parent cell, reads the name cell and hashes it. ListRecord had all of this in hand moments earlier, when it appended the row. So for a large MFT this is a second pass over the whole table just to recover data that was thrown away.

My plan is to have RecordGroup hold a reference to the caller's base Record instead of a copy, and to keep only the other records in a vector. The constructor returns early when the attribute-list value is empty. I am assuming that an empty value gives nothing but the base number from AttributeListRecords, which is probably true but needs a check, because skipping the call must not drop any records. ForEach visits the base first and then each other record. First starts from the base's answer and moves on only while there is no answer yet, so the order of the search stays the same. A small Load helper does the read-once fixup in one place. The reference means the base must outlive the group; ListRecord's use satisfies that, and I will say so in the class comment. For names, I will add an appending form, AppendListedFileNames, that pushes straight into the caller's vector, and keep ListedFileNames as a thin wrapper so other callers do not change.

For the index pass, I will move the Listed struct out to file scope as ListedName, with a NameHash helper. WalkMft will own a vector of these and pass it to each ListRecord. ListRecord records the parent, table.RowCount() and the name's hash just before AppendRowCells, so the row index is that of the row being appended. This assumes AppendRowCells appends at the end, which I should confirm. The vector then moves into ListIndexKeyNames. Rather than trusting it to cover the table, ListIndexKeyNames fills in any row it does not hold from the table itself, so rows added outside the walk are still checked. When the sizes match, every row must already be held, because the recorded rows are distinct and in range, and the fill-in can be skipped. WalkMft already has a local called listed for the batch counter, so I will rename that one to lastListed to avoid the clash.

One alternative is to keep copying the base but skip the vector when there is no attribute list. That still pays for the copy, and a reference is simpler. Another is to drop the fill-in and assume the walk lists every row. That breaks as soon as anything else writes to the pending table.

Tests should check that the output does not change. That means the same rows for records with no attribute list, for records whose names or $DATA live in extension records, and for hard links with several names. Index-key names must still be deduplicated against rows from the walk and against rows that were already in the table before it started. The folder counter should still show the last listed record plus two.